When the user switches the interface language while the search results panel exists, the panel keeps its old texts. These are the Search, Sort, Suspend/Continue and Clear toolbar buttons, the column headers and the caption. It should take on the new language at once, as the main window's menus already do.

Today the ResultsPanel constructor sets its texts once. It creates the Search, Sort and Clear actions with tr() and keeps no member for Search or Sort, so they can't be reached later. Suspend gets its Msg text, and the tree headers are built from Msg("@Occurrences") plus the ElementTreeModel column captions. Nothing runs again on QEvent::LanguageChange, so a language switch leaves the panel in the old language. I'll keep search_ and sort_ as members next to suspend_ and clear_. I'll move all the text setting into one method that the constructor calls and that a changeEvent override calls on LanguageChange.

The suspend button needs care. Its text depends on state, so I'll read it from app_.searches().interactive() and its suspended() flag, and choose "@Continue" or "@Suspend". Otherwise a paused search would flip back to Suspend. The caption should also be rebuilt through ShowCaption. The constructor must create the actions and list_ before this method runs, because it dereferences them. A test should switch to French with a search paused and check each button, header and the caption.